The device-select tests keep their own private helpers for walking the component tree and finding a combo box or a button by its text. The shared modal-dialog test support already does the same work. Remove the duplication so that every test finds child components in one consistent way.

This test file defines an anonymous-namespace template, findDescendant, that recursively searches children for a given type. It also defines findButton, which checks only direct children for a TextButton with matching text, and deviceList calls findDescendant with ComboBox. The support ModalDialogs code already has a depth-first, predicate-based findDescendant, but it is hidden in that file's anonymous namespace, and it offers findComboBox and findButton too. I'll make the predicate version public and add a typed template wrapper in the header. findComboBox then becomes a one-liner over that wrapper, and this test can include the header and call findComboBox.

One edge case is the name clash. The local findDescendant and findButton have to go, or they would collide with or shadow the header versions. That changes a behaviour: the shared findButton returns a juce::Button* rather than a TextButton*, and it may search deeper than direct children. Any call site that relies on a TextButton-specific member still needs checking. The existing tests should pass unchanged, which confirms the lookup still finds the same device list.